Some of the spring effect's step and render routines are long, single blocks: butterfly handling, flower-head placement and grass drawing are all inline. They are hard to read and change. Split them into smaller named pieces, in the same way the frost effect is being split, with no change to behaviour.

The header declares step_butterfly, step_flowers and burst_seeds. Judging by the new names, step_butterfly probably brings a butterfly in, flies it and lets it sit, all in one body. Flower head positions with sway are probably computed inline wherever they are needed, and the grass drawing probably sits inside the main render. The frost effect is being broken up the same way: follow_owners becomes track_cap_owners, drop_removed_caps and shake_dragged_caps, step_plow becomes start_plow and drive_plow, and the grid writing moves into render_grid. I want the spring effect to match.

I'm declaring these helpers. bring_butterfly returns bool, probably whether a butterfly exists after trying to spawn one. fly_butterfly and sit_butterfly take the Butterfly by reference. flower_head is static and takes a sway_shift. render_grass is const. The bodies then have to move into the implementation file, keeping the order of rng calls the same. Otherwise seeded runs would drift. A test that compares seeded frames before and after the split should pin that down.